The program-option parser hands back one bundled result that holds both the parsed options and an error string. Callers have to dig through that wrapper and compare the string to an empty one to tell whether parsing succeeded. I want parsing to report success or failure directly, with the options and the error message still available to the caller.

Today parseProgramOptions takes the argument list and returns a ProgramOptionsResult. That result carries an options member (tracePath, help, version, rest) and an error string, and an empty string is the only sign that parsing worked. Every caller pays for that: it must know the wrapper exists and remember the empty-string rule. I'm changing the function to fill a caller-owned ProgramOptions and a std::string error through reference parameters and return a bool for success. Call sites can then branch on the return value, and the wrapper type can probably go. Every caller needs a look, probably the application's main in particular, and the declaration has to change along with them.

The table test keeps its rows as they are. Now it also checks that the return value equals row.error.empty(), which pins success to exactly the case of an empty error. That covers rows such as a repeated --trace, which must return false with the message "--trace needs a file name, once". The other checks still compare tracePath, help, version and rest per row. So on failure the options hold whatever was parsed up to that point, for example "a" for the repeated-trace row.